The check that no file a run writes is also one it reads or writes in another role misses clashes through symbolic links to files that do not exist yet. The writers follow such a link and write its target, so two roles can end up writing the same file. The check should see a path as the file the writers would actually write.

Today identity_of stats the path it is given. For an existing file it uses the device and inode. Otherwise it falls back to the normalised absolute path, with links resolved only as far as they exist. A dangling link therefore keeps its own name. kfl_file_write_safely, though, follows the link and writes the file at its end. So an output given as a dangling link to another output's path, or a chain of links ending at a missing file, passes the check, and both roles then write one file.

I want identity_of to first follow the links exactly as the writer does. That means a new kfl_file_follow_links shared with the file-replace code, so the two cannot drift apart. Relative links resolve from the link's own directory. On a loop, or a chain too long to follow, the helper returns false. I then keep the given path, since no writer writes there. The header comment should say that a path stands for the file the writers write for it.

Tests should cover:
- a dangling link clashing with a plain path, and the clash being reported;
- a relative link inside another directory;
- a chain of links;
- a loop that is handled without hanging.